Some update files import cleanly, yet one of their records cannot be sent the way its line carried it. Today `klv640ctl check` calls such a file fine and exits with success, and only `send` refuses it. The two commands, and the window, should agree on whether a file can be sent, and `send` should name the offending line. `check --quiet` should also say why a refused file fails instead of staying silent. The dry run should say "1 record frame" rather than "1 record frames". The send progress line claims bytes were "delivered" when they have only been taken by the host.

Right now `check` asks `CheckedFile::accepted()`, and that only means the file read and the import ended in `ImportEnd::Imported`. `transferOf` makes the same test. Only later, when `updatefile::writeTransferBytes` frames the table, can it find a record that cannot go out as its line carried it. So a file with, say, a count byte that disagrees with the line passes `check` with `Success`, while `send` stops with "not sent: this record cannot be sent as its line carried it". A user who checks before sending is told one thing and gets another.

The fix belongs in the checked file. I'm splitting the old meaning into `imported()` and making `accepted()` require `imported() && check.sendable()`. The verdict for such a file becomes "unsendable", and the window gets a matching Send message. With that, `check` returns `No` for these files with no change on my side beyond the output. In `transferOf`, a refused file that did import is one whose record is unsendable. For it I report the record refusal at `*checked.check.unsendableLine` instead of the generic "the import refuses the file". I pull the message into one small lambda so both places word it identically. I'm relying on `sendable()` being false exactly when `unsendableLine` is set. That pairing still needs a look in the check code, because dereferencing an empty optional there would be bad.

I keep the `writeTransferBytes` check after the early return instead of dropping it. The early check frames by the same rule, but only the second one sees the bytes that actually leave. If the two ever drift apart, the send still refuses instead of shipping a bad record. A comment should say that, so nobody removes it as redundant.

For `--quiet`, `check` prints nothing at all today, so a script learns only the exit code. I want quiet to mean "only what went wrong, worded as send would". So I print `refusalLines()` through `output::problem`. Those lines come back empty for an accepted file, which keeps a passing quiet check silent. JSON output is unchanged and still takes priority.

Two wording fixes ride along. The dry run should pluralise "record frame" the way the progress line already does for "unit". In `sendProgress`, the count is not bytes the unit confirmed. It is probably what the host accepted, so I'm switching to `send->taken()`. The line now says "taken by its host" for one unit or "their hosts" for several, and the rate and time-left estimate follow the same number. This needs `taken()` on the send job in place of `delivered()`.

Tests should pin down several things:
- An imported-but-unsendable file, such as a negative cell or a count beyond the line, gets verdict "unsendable" and the `No` exit from `check`.
- `send` on that file names the file and the offending line and sends nothing.
- The window's import and Send agree with the command line.
- `check --quiet` prints only the refusal lines for a refused file and nothing for a good one.
- The dry run reads "1 record frame" for a single record.